Line classification is the hot path when splitting a Fortran source. Most lines are blank, comments, or ordinary statements whose first few letters begin no keyword, yet each one still costs an out-of-line call into the classifier through a function pointer. Those common lines should be decided cheaply at the call site in the reading loop, for both free and fixed form, with classification results unchanged.

Today classify_line_free is an ordinary out-of-line function. It clears the tokenizer flags and the name and skips indentation. It returns other_line for an empty remainder or a '!'. If the first byte is not a letter, it goes to classify_from_first_lexeme. Otherwise it rejects words that may_begin_screen_word_free or screened_word_may_matter_free rule out. The lane in read_past_other_lines calls it through a generic classify, so even the cheapest verdict pays for a call. classify_from_first_lexeme is marked gnu::noinline, which kept the rare path out of that function body. classify_line_fixed has the same shape, and its comment lines decide at column 1.

I split each classifier. The cheap prefix goes inline in the header: flag and name reset, blank and comment tests, and for free form the three-byte may_begin_screen_word_free screen on a leading letter. The rest moves to classify_line_free_from and classify_line_fixed_from in the .cpp file. The noinline attribute is then no longer needed, because the out-of-line boundary now sits at the _from function. Once the header does the screen, the _from function only has to apply screened_word_may_matter_free. The fixed _from can index line[0] because the caller has already rejected an empty line. read_past_other_lines becomes a choice, made by cmd_options.free_form, between two instances of read_past_other_lines_of_form, a template on a classifier pointer, so the inline prefix lands in the lane loop. The headers now need char_classes.h, tokenizer_free.h and fixed_columns.h. Tests should pin identical classification for blank lines, '!' lines, a NUL byte after indentation, '#' lines (which are still conditional in fixed form), labels, and keyword and non-keyword starts.